The user documents now include a page on layout and PDF output, but the test that checks repository links only covers the README, the guide, the architecture page and the benchmarks page. A broken link on the new page would go unnoticed. It should get the same check.

EveryLinkNamesAFileThatIsThere walks a fixed list of documents: README.md, docs/guide.md, docs/architecture.md and docs/benchmarks.md. For each one it asserts the file exists under SourceDir(), reads it, and uses the link regex to pull out markdown link targets, dropping any #fragment. A document missing from that list is never scanned, so the layout-and-PDF page gets no check and a stale relative link there passes quietly. The simplest fix is to add "docs/layout-and-pdf.md" to the list. With that entry the line runs long, so I'll break the range-for header across lines.

I could glob docs/ for every .md file instead. The explicit list has one benefit: the fs::exists assertion fails if a listed document is renamed or deleted, and a glob would lose that. So I'll keep the list.

Once the page is included, the ASSERT_TRUE on its existence will fail if the file isn't at that exact path. Each relative link it contains then has to resolve to a real file, so its links probably need a look before the test will pass.